Right now the velmora-host tool has no proper help. Running `velmora-host --help`, `-h` or `help` counts as an unknown command, prints the usage text to stderr and exits with status 2. A subcommand such as `velmora-host run --help` never shows help at all, because the flag goes straight to the command. The usage text also lives only in the dispatcher as one-line strings. I'd like help requests to print usage to stdout and exit 0, with per-command usage when a command is named. Mistakes should still report to stderr with status 2. The new `test` subcommand must also be reachable.

At present main looks up argv[1] in kCommands. Each entry carries a name, a run function and a one-line Help string. When no command is given or the name is unknown, Usage() writes every Help line to stderr with fprintf and returns 2. An unknown name also gets an "unknown command" line first. Nothing treats --help, -h or help specially, so `velmora-host --help` is reported as an error. For a known command, any `--help` in the remaining arguments is passed to the command's own parser, which probably rejects it or ignores it.

I want usage text to live in one shared place, HostUsage, that can print either the general usage or one command's usage to a chosen output sink. The other commands are already moving to StandardError()/OutputSink and to a shared Failure helper, so the dispatcher should use the same channels. That means I drop the Help field from SubCommand and the local Usage(). Keeping help strings in the table would leave a second copy of the text that would drift from the per-command usage. With no arguments, the tool still prints general usage to stderr and returns 2. `--help`, `-h` or `help` in the first position prints to stdout and returns 0. An unknown name goes through UsageError with an "unknown command" message. I expect that helper to keep the exit status 2, but I still need to check that. kCommands also gains {"test", RunTest}, which is declared in HostCommands.h.

For subcommand help I scan every remaining argument for an exact `--help` or `-h` before calling Run. That is simple, but it does catch cases like `run --script --help`, where `--help` was meant as a value. I accept that for a developer tool. It also means a command whose own arguments use `-h` for something else could never receive it, so I should check that no command does. The cstdio include goes away because nothing here uses fprintf any more, and std::string makes the name comparisons easier.

Tests should cover each case. Bare invocation gives status 2 with output on stderr only. `--help`, `-h` and `help` give status 0 with output on stdout. `run --help` and `check -h` give status 0 with that command's usage, and the command must not run. An unknown command gives status 2 and names the command. `test` must dispatch.